When the installer is cut off by a power loss mid-replacement, it leaves a scratch file on the flash volume. Today the next run assumes any file at a scratch name is its own leftover and removes or reuses it. The run should instead know which scratch file it made, so a later run removes only that one and touches nothing else.

The extraction path builds its replace rule from PlanScratchRule with the plan's scratchBase and hands it straight to ReplaceFile. With no record, ReplaceFile takes whatever stands at the scratch name for a file a killed run left and removes it. That only holds if the same package chooses the same base on the next run, and it means a file nobody recorded gets deleted. The replace layer now has ScratchRule::record, which writes down each scratch path just before the file is made. With a record, ReplaceFile leaves an existing file at the scratch name alone and reports kCreate. So EntryRun needs a way to be told where that record lives. I add RecordScratchIn, which stores a non-owned pointer in scratchRecord_, null by default. ExtractCurrentEntry then copies it into the rule.

The caller probably passes kScratchRecordPath, and ScratchLeft reads that record back on the next run. The other callers of EntryRun, probably Verify and the host tools, keep a null record and behave as before. Recording is best effort, so a record that cannot be written does not stop a replace. The pointer has to outlive Go(). A test should check that a run given a record writes the scratch path into it. It should also check that the run refuses, rather than removes, a file already standing at the scratch name. Finally, with no record set, the old remove-and-reuse behaviour should stay.